The test that checks zelfmt waits on a non-blocking standard output does its own process plumbing inline: it creates a pipe, forks, execs, sleeps, drains the pipe and reaps the child. That boilerplate clutters the test, can't be reused by sibling tests, and hides what is actually being asserted. It should go through the shared test helper for running a companion binary into a non-blocking pipe, keeping the same checks on exit status, output size and output ending.

Right now NonBlockingStandardOutputIsWaitedOn builds the scenario by hand. It opens a pipe, sets O_NONBLOCK on the write end, forks, dup2s that end onto fd 1 and execls ZELFMT_BIN on the temp XML file. The parent then sleeps 200 ms so the child fills the pipe, reads until EOF, waitpids and checks WIFEXITED with status 0. It also expects more than 200,000 bytes of output ending with the closing zelrecord and orv-standard-file tags. All of this is generic: run a binary on a file with one chosen descriptor made non-blocking, and collect that descriptor's output and the exit status. The project's zeltest namespace is the place for such a runner, so I call zeltest::RunIntoNonBlockingPipe with the binary, the input path, "/dev/null" and STDOUT_FILENO. I'm assuming the third argument is where the other stream goes and the fourth says which descriptor to make non-blocking. That signature needs a check against the helper's declaration.

Once the inline code is gone, the fcntl.h and sys/wait.h includes have no users here, so they go. unistd.h stays, since STDOUT_FILENO still comes from it and other tests may use it too. The assertions become run.status == 0, run.out.size() > 200'000 and the same ends_with check. That means the helper must report a plain exit code for normal exits and something other than 0 for a child that is killed or fails to exec. It must also keep the "let it fill the pipe first" delay, or the test stops exercising the EAGAIN path. I need to confirm both before relying on it.